Two tests, the shrunk-edge colour test and the no-bleed test, each build the same 80 x 40 picture inline: opaque white in the left 41 columns, fully transparent red elsewhere. The duplicate loops can drift apart. Give both tests one shared picture from the test helpers so they stay in step.

Today shrunkEdgeKeepsItsColour and transparentColourDoesNotBleed each fill an ARGB32 QImage pixel by pixel with the same rule: columns with x < 41 get qRgba(255, 255, 255, 255), the others qRgba(255, 0, 0, 0). Both tests then save the image and check that red does not reach the scaled edge. Because the pattern is copied, a change to one copy would quietly make the two tests look at different inputs. The test helpers already hold builders like SolidImage and PatternImage, so I put this picture beside them as a named function. I declare it in the helper header with a comment on its layout and purpose, and define it next to VipsFromQt. I keep the ARGB32 format and the exact < 41 boundary so each test's expectations about where the edge falls stay true.

Each test now saves the helper's result in place of its local image. Nothing else in the tests changes: the file names, job settings and checks stay as they are. The tests themselves are the proof. Both should pass unchanged with the shared picture, and no new assertion is needed.